The benchmark that compares our capture path against the ffmpeg program no longer measures what the test-pattern camera really does. The camera is moving to drawing the pattern straight into the video frame's memory, so timing a draw into a separate picture followed by a row-by-row copy overstates our cost. The ffmpeg side also runs at a quantiser that does not match the capture window's quality 85. Both halves should reflect the real capture settings, so the per-frame processor-time figures compare like with like and stay useful for judging encoder work.

PatternCpuPerFrame currently builds each picture with testpattern::Frame into a QImage. It then allocates a QVideoFrame in the matching pixel format, maps it for writing and memcpy's every scanline across, and times all of that as "drawing". It writes the QImage's bits to the raw file that ffmpeg later reads. That copy is what the test-pattern camera's sendFrame does today. Once the camera draws directly into the mapped frame, the benchmark should time the same code rather than a private copy of the old path.

So the timed section should become a single call to the camera's new static picture-making function, with the same 640x480 size, counter i and clock offset as now. That times exactly what sendFrame will do, and drops the benchmark's own QVideoFrameFormat and cstring needs. I prefer that to keeping a hand-written copy of the frame-filling code here, because a copy would drift from the camera again. The raw output then has to come from the frame. I map it read-only after the timer stops, so the readback is not charged to drawing. If the map fails, I skip that frame. Row strides in a video frame can be wider than the picture, but ffmpeg reads tightly packed 640x480 bgra. So I write only width times four bytes of each row, starting at bits(0) plus y times bytesPerLine(0), and unmap afterwards.

On the ffmpeg side, the comment and the "-q:v" argument say quality 85 is quantiser 7. The mapping the writer uses, QScaleOf, gives 6 for 85, so both the argument and the comment should say 6. I should check QScaleOf once more to be sure. The rest of the ffmpeg invocation (rawvideo bgra input at 30 fps, mjpeg to yuvj420p) stays as it is, as does the parsing of utime and stime from the -benchmark report.

The benchmark itself is a measurement, not an assertion. What a test should pin down is that the camera's frame holds the same pixels as testpattern::Frame for the same size, counter, clock and brightness, with colours unswapped. That is worth covering next to the camera tests, because the raw file here now depends on those pixels being right.